Two drawing test files each keep their own copy of the same facts: which procedure draws each die face, panel glyph and board label glyph, the name used to report it, how many pixels it sets, which background colour to paint first, and the steps to reset the program and draw at an origin. The copies already differ in shape, and a pixel count fixed in one file can go stale in the other without anyone noticing. I want one authoritative list that both files use. The pixel-exact shapes test should keep only what it alone knows: each face's pip layout and each panel glyph's parts.

The shapes test now builds its own tables. `FACES` is an array of `Face` records that pair each `DICE` procedure with its pip count and its 3x3 pip layout. `PANEL_SHAPES` pairs each `LETTER` procedure with a pixel count and the list of `Part`s it is made of. `LABEL_GLYPHS` lists the `NUMBER` procedures with their pixel counts. The file also has its own `BACKGROUND` of 5 and a `SetUp` that calls `fresh_program`. Inside `mismatch`, it paints the screen, sets `shared::X` and `shared::Y`, and then calls the procedure. The drawings test repeats nearly all of this: a bare list of face procedures, a `LabelGlyph` table with the same counts plus column extents, the same background, and the same paint, set and draw steps in `draw_alone`.

The root problem is that facts belonging to the figures have no single home. The procedure for each name, the pip count and the pixel total are facts about the drawings, and neither test owns them. I am moving them into one shared header that both tests include. It will hold `Face`, `Figure`, `DIE_FACES`, `PANEL_GLYPHS`, `LABEL_GLYPHS` and `BACKGROUND`. It will also hold a `DrawingTest` fixture that does the reset in `SetUp` and offers `draw_on_background(draw, x, y)` for painting and drawing at an origin. Both fixtures will derive from it. `mismatch` and `draw_alone` will call that helper instead of repeating the steps.

What stays local is each test's own view of the figures. In the shapes test, the pip layouts become `PIP_LAYOUTS` and the panel parts become `PANEL_PARTS`. Both are keyed by the figure's name and looked up with `.at(name)` while the test walks the shared table. The shared record no longer carries the rows, so `face_picture` will take a `PipRows` and `panel_pixels` will take a `std::vector<Part>`. The drawings test keeps its narrow column extents the same way, in a name-keyed map. I could have extended the shared records with every test's extra fields. That would put pip strings and part lists, which only one file uses, into the common header, and it would pull the part helpers along with them. Keying by name keeps the shared list small.

The cost of keying by name is that the two sides can drift apart. Each shapes test therefore asserts, before its loop, that its map has the same size as the shared table. If a name is missing, `.at` throws and the test reports the exception rather than skipping that figure. A duplicated name in the shared table would not throw the same way. The panel test still checks that the parts produce exactly `glyph.pixels`, now taken from the shared table. A wrong count therefore fails against the one authoritative number instead of a local copy.

Other small edits follow. The shapes file needs `<array>` for `PipRows`. It probably no longer needs the support header, because the reset and paint steps move into the fixture, but I should confirm that nothing else in the file calls it. The drawings test drops its `paint_screen` using-declaration and its own face list, and takes `n` from `face.n`. Its `SCOPED_TRACE` will use `face.name` instead of building the name from the loop counter.

The tests themselves should pin down that nothing changed in meaning. Every shared entry must be checked by both files. The counts and layouts must still match the drawings pixel for pixel. Drawing at each origin must still start from the background colour with X and Y set as before.